Several source and test files do not match the project's formatter settings. Long lines run past the column limit and wrapping is inconsistent, so anyone who runs the formatter picks up unrelated whitespace churn in their changes. Bring these files, including the user-fixture test helpers, into the formatter's layout so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

In this test fixture, the helper that upserts a row into tblusuario builds the password entry of its parameter list on one long line, with a ternary that passes a null QVariant when no password is given and data::passwordDigest otherwise. The admin->exec call for the insert-on-conflict statement and the md5 helper's admin->scalar(...).toString() chain are also written with long lines, and they run past the column limit. Other places in the form and test code have the same problem, or were wrapped by hand in a style the formatter would not produce. The goal is not to hand-pick a new style. I want to match what the formatter emits: the ternary split onto its own lines, the exec arguments moved onto a fresh indented line, and the arrow chain broken after `admin`. That way a later formatter run is idempotent.

Nothing here should change behaviour, so the main risk is the SQL text. It is built from adjacent string literals inside QStringLiteral. When I rewrap those fragments, each one but the last must keep its trailing space so the concatenated statement stays identical. The null-password branch must still yield QVariant(), not an empty string. No new test is needed. The existing tests that use this helper and md5 should pass unchanged, and running the formatter over these files again should produce no edits.